After a Layer I/II seek, the samples delivered in the first frames depend on what the reader played just before the seek. The synthesis history left from earlier audio mixes into the output. A seek to a given sample should always give the same audio, whatever position the reader was at. Results then stay reproducible, and the test can check this.

Today a Layer I/II seek does not rebuild the synthesis history. The test comment says that history is the 15 blocks of 32 samples before the frame sought. The existing test already allows for this: it compares the seek output with a full decode only after a `settled` count. But the history is not rebuilt, and the lines do not show it being cleared either. So the filterbank probably still holds whatever the reader decoded last. That makes the first samples after a seek depend on where the reader was. Rebuilding the true history would mean decoding earlier frames. That would remove the settle window, but it costs extra work and the existing test tolerates the window anyway. I would rather reset the synthesis state to empty on seek, which makes the output deterministic. The comment should then say the seek starts empty instead of saying it does not rebuild the history.

The decoder's seek path still needs a look, to find where the synthesis buffers live and to zero them per channel. The test should seek to `target` and read `rest`, then read one frame further (`spf * nch` samples) so the reader moves on. It should then seek to the same `target` again and require the new samples to equal `rest` exactly, including the samples before `settled`.